The instance-lock tests are longer than the checks they make. Several cases verify a result and its error text in separate steps, and one keeps a named lock object only to check it once. I want these tests shortened to match the tightened style of the neighbouring test files. They should stay just as readable, and they must keep checking the same behaviour: a second start is refused silently while the lock is held, a stale or garbled lock file is taken over, and a lock that cannot be written reports "„kadmel.lock“" in its error.

Right now the held-lock case calls second.tryLock() and then checks second.errorString().isEmpty() as a separate assertion. Its comment explains that the lock is held, not broken. The stale-content case builds a named InstanceLock, tries it, and checks that the error string is empty. The unwritable case asserts the failed tryLock and then uses QVERIFY2 so that a mismatch prints the error text. I am folding the held-lock and unwritable cases into single QVERIFY conditions joined with &&, and I am shortening the comment. The && order keeps the intent: tryLock runs first, and errorString is read only after it returns false. This matters because errorString is presumably filled by the call itself. For stale content I am keeping only the tryLock on a temporary InstanceLock and dropping the empty-error check. A successful take-over is the point of that case.

One thing is lost. QVERIFY2 printed the actual message on failure, and a combined QVERIFY will not, so debugging becomes a little harder. I am accepting that for brevity, as the neighbouring files do. No production code changes. The tests should still pin down silent refusal, take-over of stale content, and the named file in the write error.